Several spots in the figure drawing code are hard to read. Conditions run far past the project's line length. One buffer choice is packed into a long multi-line ternary. One lookup is a ternary buried inside a negated if. These are the places that decide whether an outline run is flushed, whether a circle can fall back to polylines or segments, where multiple-choice area drawings are stored, and whether a circle or angle mark has usable geometry. Reviewers have trouble checking them. They should be reformatted to read clearly, with drawing output exactly as it is today.

Nothing here is broken in behaviour. The job is to make a handful of dense statements readable without changing a single outcome. Each spot is a decision point in drawing. In `emit_outline_runs`, a run is flushed when either coordinate of `end` differs from the next pair's start by at least `OUTLINE_JOIN_TOLERANCE`. `emit_circle` gives up unless a polyline or a segment slot exists. `emit_mcq_parts` picks between the stack array `local` and a heap block. `emit_circle_drawable` asks either the angle-mark query or the circle centre/radius query for geometry. `emit_sector_drawable` swaps ends and angles for a clockwise sweep. Because they are decision points, I have to preserve every comparison and operator exactly.

For the long boolean conditions, I'll only break the line at the top-level `||` or `&&`, with the continuation aligned under the first operand. This keeps `>=` as `>=` and leaves the short-circuit order untouched. The sector swap, `own = ArcPiece{...}` under `arc.sweep < 0`, moves onto its own line beneath the condition. Its comment about the clockwise sector stays above it.

The multiple-choice buffer needs the most care. Today `areas` is `local` when `count <= MCQ_AREAS_ON_STACK` and the zeroed allocation otherwise. I'll initialise `areas` to `local` and reassign it only when `count > MCQ_AREAS_ON_STACK`. That is the exact complement of the old test, so the boundary case of count equal to the threshold still uses the stack. The `if (!areas) return 0` check stays after both paths, so a failed allocation still bails out before `zero_block`. Whatever later code releases the heap block is keyed off the same comparison or pointer. I should glance at it to confirm it still lines up, but it shouldn't need touching.

For the circle drawable, the negated ternary is awkward to read. I'll put the ternary's result into a named `const int found`, choosing on `mark`, then test `!found`. Both queries fill `centre` and `radius` exactly as before, and only one of them runs. I'm choosing this over splitting it into an if/else with two early returns because the one local keeps a single exit and mirrors how `mark` is already computed just above.

The same cleanup applies in the picking code. In `lies_in_hidden_container_chain`, I'll hoist `get_picking_object_services()` into a local inside the loop. It is still called on every iteration that passes the `is_object_defined` check, as it is now, so any per-call behaviour is kept. The tool-related text flag assignment in `spread_to_texts` also gets wrapped. No headers or callers need to change, since no signatures move.

Since this is meant to be behaviour-neutral, the existing drawing tests should pass unchanged. If anything is missing, I'd want coverage for the multiple-choice path at a count just below, equal to, and above `MCQ_AREAS_ON_STACK`, to prove the stack/heap split at the boundary. I'd also want an outline whose consecutive pairs differ by exactly the join tolerance, so the `>=` is pinned down. Finally, an angle mark and a plain circle should each produce the same slot calls as before.